Money and quantities on delivery notes are held as bare integer counts of hundredths (TCents). Free helpers convert them to and from doubles and text (CentsToDouble, CentsFromDouble, MoneyText, QuantityText, MultiplyToCents). Because a plain integer is easy to mix up with an ordinary count, to scale twice, or to forget to scale at all, these mistakes slip through unnoticed. We want amounts, prices and quantities to have their own value type that carries their arithmetic, formatting and conversions. Saving and loading notes, statistics, printing and the benchmarks should keep producing exactly the same stored values and text.

The note store writes the header's TotalMoney and each line's Price, Num and SubTotal as doubles through CentsToDouble. It builds the per-digit Money columns from MoneyText(line.SubTotal). When loading, LoadDeliveryNote turns every stored double back into cents with CentsFromDouble. Every call site has to know the hundredths convention, and with TCents being a plain integer the compiler cannot catch a caller that assigns a raw count such as 250 meaning 2.5.

Now that TDeliveryNote and TDeliveryLine hold TDecimal values, I am switching this file over to their methods. toDouble() replaces CentsToDouble, text() replaces MoneyText, and TDecimal::fromDouble replaces CentsFromDouble. One idea is to keep the free helpers as thin wrappers so fewer lines change. I'd rather not: the point is that the type owns its conversions, and leftover wrappers would let the integer view come back in. Other callers change too. The statistics model uses fromHundredths and hundredths() for its SQL sums and UnitPriceOf. The benchmark and the print test build lines with times() and pass the decimal straight to MoneyToChinese.

For edge cases, the double round trip has to stay exact to the hundredth, so fromDouble probably still rounds rather than truncates. It is worth checking that it handles negatives the way CentsFromDouble did. The digit columns come from text(), so its format must match MoneyText's character for character, or MoneyDigitColumns will split it wrongly. Zero is now a default-built TDecimal, as in the statistics code's comparison quantity == TDecimal(). I assume the default holds zero, which still needs confirming in the type itself.

Tests should save a note and load it back, then compare every amount and quantity exactly, including a fractional quantity like 2.50 times a price. The Money digit columns of a saved line should still spell the subtotal. The statistics check should show that note totals and line totals summed from raw SQL equal the model's totalAmount(). The printed page should still contain "￥" followed by the total's text() and the Chinese uppercase total.